With several devices running at once, the program uses too much CPU, and it is unclear where that time goes. Every device tab keeps updating its views even when its tab is not on screen. The test driver, which takes commands on its input and answers with status lines, can start the devices, select tabs and quit. It cannot show which widgets repaint, how often, or whether they sit in the shown tab, the tabs behind it, or elsewhere in the window. I want a driver command that counts paint events over a given number of seconds and reports per-second rates, so the repaint cost can be seen and checked.

The driver handles a small command set (select, quit and the run commands) and answers on its output with lines such as "selected K". Nothing in it observes painting. The device frames are created per view and reached through w_.frmDev(i), and the selected one is qx::CurDev. I need the paint volume broken down by widget class and by where the widget lives. Only then can I tell whether hiding the device frames that are not in front, as the other changes now do, actually stops their repaints. It should also show which widget classes dominate in the shown tab.

I'll add a "paints S" command. It clears a map, installs the driver as an application-wide event filter, and after S seconds removes the filter and prints each key with its count divided by S, then "painted". The filter returns false so it only observes. For each paint event on a widget, it walks up the parent chain to find which frmDev it belongs to. It labels the widget "shown" if that frame is qx::CurDev, "other tabs" for any other device frame, and "window" if it has no frame. Then it appends the metaObject class name. A std::map keeps the output sorted and stable.

A global filter does add overhead to every event, so the help text marks this as a diagnostic that is not used while CPU time is being measured. If S is 0, the division gives inf rather than a crash, but that is probably not worth guarding against in a test tool. The thing to check is that after a tab switch, "other tabs" lines drop to nothing or near nothing, and that the reply always ends with "painted".